Terrain meshes on sloping ground sometimes get NaN normals. In many quads the two edges used for the face normal point in exactly opposite directions. The single-precision angle between them rounds to just short of 180 degrees, so the quad is not treated as parallel and its normal ends up NaN. That NaN then spreads into the vertex normals around it. Every quad normal and every vertex normal should be a real number. A quad with exactly parallel edges should get the usual parallel fallback of (1, 1, 1). The linear-time vertex normals should still match the whole-list scan bit for bit.

A quad's normal comes from the cross product of two of its edges. Before forming the product, the cross product checks whether the edges are parallel, using the angle between them and a small window (a hundredth of a degree counts as parallel). That angle comes from a float cosine. For exactly opposite edges, the cosine can round so the angle lands just outside the window, or it can round past one, which probably gives NaN from the arc cosine. When the check passes, the product formed is exactly (0, 0, 0), and normalizing a zero vector currently gives NaN. Vertex normals add up their neighbouring quads, so one bad quad spoils several vertices.

I could patch the terrain code to clean up each normal after the fact. I would rather fix this in the vector maths, because other callers hit the same problem. The cross product should refuse an exact zero result or a zero operand. Normalizing zero should give ones, and the angle functions should never return NaN. The vector tests that currently expect NaN from normalizing zero, and a formed product from a zero operand, have to change with this.

In this file I want tests that pin the behaviour across many terrains. The test loops over sizes 33 to 129 in steps of 16 and seeds 1 to 12, each seeded with srandom so the terrain is reproducible. It asserts that no quad normal and no vertex normal is NaN. It also counts quads whose normal is exactly (1, 1, 1) and expects that count to be above zero, which proves the parallel case really occurs and the fallback was taken. A second test compares the linear-time normals with computeVertexNormalsByScan, using memcmp, on sizes 33, 49 and 97. Size 97 uses only one seed to keep the scan affordable. It also checks the scan itself is free of NaN. A small anyNaN helper serves both tests.